When a generated sequence hands the colour array an unsigned-byte pointer, the renderer ignores it and keeps using the previous colour pointer. That previous pointer is not well defined today. After a reset it is whatever an earlier sequence left behind, and its data may already have been overwritten with new values. Sequences that hit this case therefore depend on history and cannot be reproduced or checked reliably. Every sequence should behave the same no matter what ran before it.

Right now reset() only disables the client arrays and resets the matrices. It never touches the array pointers, so a dropped colour pointer falls back to whatever glColorPointer call came last. That may come from a previous sequence, or point into storage that has since been changed. The array-setup routine also makes things worse. It calls fill_array on array_storage[a] before it chooses the colour type, so even when the unsigned-byte pointer is then dropped, the region the old float pointer reads from has already been rewritten. The outcome depends on what came before in a way the sequence itself does not describe.

I'll fix both ends. In reset() I zero array_storage and point all four arrays at their storage slots with float types and zero stride. That way, "the pointer before" always has a known value at the start of a sequence. In the setup routine I decide the dropped-colour case up front, at the same 0.05 chance, and return right after issuing the unsigned-byte glColorPointer without filling the storage. This leaves the data behind the earlier colour pointer untouched. The float colour path becomes a plain case like the others.

Moving the random draw changes the order in which random_ is consumed, so existing seeds will probably produce different sequences. Any reference outputs keyed to seeds may need regenerating. A test should run one sequence and then another with an early dropped colour pointer, and check that the second gives the same output whether or not the first ran.